The request worker test file does not build on Windows. It includes POSIX-only headers and has an allocation-failure test that depends on a Linux address-space limit. The suite should compile and run on Windows and simply leave out that Linux-only test there.

Right now the test file includes sys/resource.h and unistd.h unconditionally. Neither header exists with MSVC. The allocation-failure block further down, starting with addressSpaceInUse() returning rlim_t, is guarded only against the address, thread and memory sanitizers. On Windows it would still try to compile and fail on rlim_t and RLIMIT_AS. The test works by lowering RLIMIT_AS so that a large allocation fails. Windows has no comparable per-process address-space limit, so there is nothing sensible to port it to.

I'll wrap the two POSIX includes in a not-_WIN32 guard and add !defined(_WIN32) to the existing sanitizer condition. That keeps one guard around the whole section, not a second nested one, and I'll add a short comment saying why Windows is skipped. The closing #endif for that block stays as it is. I should check that nothing outside the guarded region uses getrlimit, sysconf or other unistd calls. The other tests need no change. They should still run on every platform.